The step animation's bookkeeping lives inside the command state, next to unrelated things like the waiting direction commands and the tunnel and run flags. These are whether a step is animating, its Timer4 tick count, whether the move is deferred, whether the view scrolled under the step, and whether a run has stopped. So resetting or inspecting commands also touches the walk. It also means the step's state can't be wiped with the game on its own terms. I want the step and run-redraw state to stand apart from command state. The walk tests should read it from its new home and keep checking the same behaviour.

Right now the walk test's StartStep helper sets up a step by writing Cmd.DeferredStep, Cmd.StepAnimating and Cmd.StepTick directly, and the assertions read those same fields off Cmd. The fields are checked after four ticks, after a deferred diagonal step, and after an unknown direction word ends the step. The walk code itself, in FinishStep, AnimateStep and MoveIntoSquare, does the same. So the step's progress is tangled into CommandState, which is also where the pending direction commands live. That state is also being reworked so that modes become queries like Cmd.OpenMode() over a pending-command value. Once commands no longer own these fields, the test simply won't compile against Cmd any more.

The state is moving into its own struct, StepState, declared beside WalkState in the walk header as the global Steps. It holds StepAnimating, ViewScrolled, DeferredStep, StepTick and RunStopped, and is wiped with the game. WalkState keeps only the walking picture's direction and the sprite corner, and is wiped only at start-up because the staircases set the direction before a level is built. I'm not folding the step fields into WalkState, because the two have different lifetimes. Keeping them in Cmd behind accessors would leave the coupling that makes resetting commands clumsy; the door test, for example, now calls ResetCommandCells() rather than assigning a fresh CommandState.

In this test file the change is mechanical. StartStep writes Steps.DeferredStep, Steps.StepAnimating and Steps.StepTick. Every expectation on those three fields reads from Steps. Cmd.Direction stays on Cmd, since the direction word still belongs to the command. Elsewhere the walk source uses Steps throughout, including Steps.ViewScrolled in MoveIntoSquare. Both player moves now go through PlacePlayer, so the expected PlayerX/PlayerY after a deferred step still need a look. I also still need to check whether anything else writes RunStopped or ViewScrolled.

The tests should keep pinning the same behaviour. StepTick counts up to the current tick during the slide and returns to 0 when the step finishes. StepAnimating goes false at the end, and the monsters get exactly one turn, with Turn going from 7 to 8. A deferred diagonal step leaves DeferredStep false and moves the player only at the end. An unknown direction word still clears StepAnimating and DeferredStep, resets StepTick, re-enables Timer1 and disables Timer4.